Loading a settings or registry profile hangs when a FIFO sits under its name. It reads without end from a link to a device such as /dev/zero, and it also chokes on a folder or a huge file. Such a file should read as no file at once, so that the program starts with defaults, and it should be left untouched.

Today ProfileFile::Load opens the path with std::ifstream and streams rdbuf into an ostringstream. Opening a FIFO blocks until a writer appears. A character device never reaches end of file, so the buffer grows until memory runs out. Nothing checks the file type or its size. I want Load to refuse anything that is not a regular file of bounded size. I'll add kMaxProfileFileBytes (16 MiB) to the header, which is ample for a long search history, and spell the rule out in Load's comment.

The read itself moves to POSIX calls. First I open with O_NONBLOCK, so a FIFO can't stall the open. Then I fstat the open descriptor and take it only if it is S_ISREG and within the bound. I read size+1 bytes so that a file that grew past the bound is caught, and I retry on EINTR. Checking after opening, rather than stat on the path, looks at the same file the read uses. The fstream and sstream includes go away. Tests should cover a FIFO, a link to /dev/zero, a folder, a file one byte over the bound and one exactly at it. Each should check Load, GetPrivateProfileString, WritePrivateProfileString, and that the odd file stays unchanged. The registry reader gets the same check.